The window doesn't answer WM_PRINTCLIENT. When something asks it to draw its client area into a supplied device context, such as a capture or print tool or a test, it paints nothing. It should draw the same thing it shows on screen, the image and white beyond it, into that DC. Then its contents can be captured and checked without reading the screen.

Today Paint does all the drawing inside a BeginPaint/EndPaint pair. It blits the image from imageDc_ over ps.rcPaint, then fills white to the right of and below imageWidth_/imageHeight_ with the stock white brush. That logic only runs for WM_PAINT. WM_PRINTCLIENT isn't handled, so the message probably falls through to default handling and the caller's DC gets none of our pixels. I'll split the drawing into a PaintTo(HDC, const RECT&) that both paths share. Paint becomes a thin wrapper that takes the DC and area from a gdi::PaintScope, which also replaces the manual EndPaint. The WM_PRINTCLIENT case reads the whole client rect with GetClientRect and calls PaintTo with the HDC from wParam. I'm not calling Paint from there, because BeginPaint must not be used on a foreign DC and would wrongly clear repaintPending_. The header needs the new declaration.

The test should create a DIB section, select it into a memory DC, send WM_PRINTCLIENT and flush GDI. It then checks that a blue-filled corner and a red rectangle land at the physical pixels the current DPI scaling predicts. That pins both the blit path and the mapping from logical coordinates. The white fill beyond the image is worth covering too when the window is larger than the image.